The Firefox shortcut test confirms that the service receives the page address, but it leaves no record of what the browser window looked like at that moment. I want an optional way to save a picture of the visible window to a file of my choosing. That gives documentation and a visual check of the button state.

Right now shortcutOnAPageSendsItsAddress waits for the service to finish, then checks that exactly one request was accepted and that the first request matches the secret and the page URL. The window disappears after that, so nobody can see it. The test already drives Firefox through m_marionette, so the simplest approach is to ask Marionette for WebDriver:TakeScreenshot with full set to false, which captures only the viewport the user sees. I set hash to false so the reply holds the image data and not a digest. I want this at the end of the test, after the service assertions pass, so the picture shows the state after a successful send.

The capture is opt-in through an environment variable, VARNELLO_SCREENSHOT, which holds the output file name. When it is unset, normal runs behave as before. The reply's value is base64, so I decode it and write it out with truncation. A failed open should fail the test through QVERIFY rather than pass silently. I don't add a separate assertion; the screenshot is only an artifact.